On the Help page, the list of help documents appears in whatever order the file system happens to return the .rtf files. On some systems that order has no pattern a reader can follow. The documents should be listed alphabetically by name, regardless of upper or lower case, the way the desktop these help documents were written for lists a folder. The tests should check this order directly, rather than sorting the list first and hiding the problem.

Today HelpPage::FillHelpList splits the output of ListFiles for "*.rtf" into a const list. It adds each file's complete base name to the list widget in exactly the order the folder listing gives. Nothing imposes an order. The tests hide this: both listsDocumentsWithText and shippedManualsLeadEveryTopicToItsHeading call sort() on listedDocuments() before comparing. So they would pass even if the widget showed the documents scrambled.

The fix belongs where the list is built. I make the list mutable and call sort(Qt::CaseInsensitive) on it before filling the widget. I sort the file names rather than sorting the widget afterwards, so the first row, the one selected when the list isn't empty, is the first name alphabetically. Case-insensitive matters because a plain sort would put capitals ahead of every lowercase name, and that isn't how a folder view reads. Sorting full file names and sorting base names can differ only in odd cases. The extension is the same ".rtf" for every file, so that seems acceptable.

For the tests, I drop both sorts. The expected lists then state the displayed order directly. The main data row should fail under arbitrary order. So I write "b" files before "A" files, plus a lone "c.rtf", and expect "A", "b", "c". That row also checks that a .rtf with no outline is listed and that the current row is 0. The shipped-manuals check expects "Kelvana Manual" ahead of "Kelvana-Handbuch". That is the order I expect the case-insensitive comparison to give for a space against a hyphen, but the test run will confirm it.